The test helpers can only build a WAV image from a channel count, a bit width and a rate. This limits tests to a few PCM widths and 32-bit float. Tests now need source files in any sample format the reader accepts, including 32-bit PCM and 64-bit float, with any channel count. Those files should be written exactly as the writer itself writes them, so the kernel tests can cover every format.

Today MakeWav(Channels, Bits, Rate, Data) picks the encoding from the width alone. Per its comment, 8, 16 and 24 bits become PCM, 32 becomes float, and other widths become 8-bit PCM with that width in the header. That leaves no way to express 32-bit PCM or 64-bit float, and no way to get the header the writer would produce for a given TAudioFormat. The kernel and run tests now vary channels up to 8, the source sample format and a target format, so they need a WAV built from a TAudioFormat.

I do not want to widen the old helper's width-to-encoding rules. Instead I add an overload taking the format and let TWavHeader::ForData(Format, Data.size()).Encode() produce the header. The data bytes are then appended after it. This way the test file matches what the writer emits by construction, with no second copy of the header rules in test code.

The header's declaration of the overload needs a forward declaration of TAudioFormat. Callers then change: the run test builds its file with C.Format(), and TKestrumRun gets a Prepare overload that takes a ready-made image.

Odd-sized data is one edge to check. Whether ForData or the encoding adds the pad byte probably needs a look. WavSamples should still recover the data exactly either way. A test should pin down that every format and channel count round-trips through the reader.